The session layer that answers probe requests is tied to the simulated board's internals. It reaches into the board's core, JTAG chain and spec, checks the core kind itself and casts down to the ARM or ColdFire core classes to serve ICE, debug, control and CP15 register requests. So the session only works against that one board model, and every new core kind or target type means editing the request handlers. The session should talk to any debug target through one general interface. Every request should keep the same reply and the same status it gives today.

Today the session works its requests through `p.board()`. CoreInfo reads the family, endianness, clock and SWD flag from the BoardSpec. It also reads the scan-select length from `board().jtag().devices()`. IdData, ConfigJtag and the raw JTAG shift go to the same JtagChain. Memory reads and writes call Board::read and Board::write. In coreOp I take the Core, look at its kind, and `static_cast` it to ArmCore for ARM7/9/11 or ColdFireCore for ColdFire. The ICE and CP15 requests need the ARM pointer, and CP15 is also wrapped in `core.parked(...)`. The ColdFire debug and control registers need the ColdFire pointer. For other kinds, the control registers are read and written as little-endian words on the bus, and ARM answers -1.

The trouble is the kind checks and downcasts, which leave the session knowing the board model. Board is becoming a Target, and Probe will hold a target opened from the board file instead of a Board. That means the session should only see Target. Core now has virtual readIce, writeIce, readDebugReg, writeDebugReg, readControl, writeControl, readCp15 and writeCp15, and each returns false on a kind without that unit. Core also has `controlRegistersMapped()`. Board::readControlReg and writeControlReg pick between the core's own registers and the bus, so the kind branching leaves the session completely.

I could keep a typed accessor on Target that hands back the core and leave the casts in place. That would keep the coupling I want to remove, so I'll only call Target methods: jtagDevices, jtagCorePosition, jtagShift, coreKind, bigEndian, numRegs, cpuClockHz, swd, regName, isHalted, halt, go, step, the register reads and writes, and the per-unit accessors. deviceFamily leaves Board's header along with its definition. It is only a probe wire code, so I'll move it into an anonymous namespace in this file. Then the session no longer includes ArmCore.h or ColdFireCore.h.

Behaviour has to stay the same. Every read reply still writes its value even on failure, so the reply keeps its shape. I'll make a small `answer` lambda that writes the u32 and maps ok to 0 or -1 instead of repeating that in each case. The old CP15 path ran the access inside `core.parked`. Now Target::readCp15 and writeCp15 must do the parking themselves, and I still need to confirm that Board's overrides or ArmCore's do it. For control registers, ARM used to get -1 without touching the bus. Now it depends on `controlRegistersMapped()`. It has to stay false for ARM, whose default readControl returns false, and true only for Cortex-M, so I need to check the overrides. The bus fallback still reads little-endian regardless of target endianness, as before.

Outside this file, Probe's other members still need to be switched from `board()` to `target()`, including reset, the reset line, fetch triggers and the simulation commands. The Target header and CoreTypes.h now carry CoreKind, FetchTrigger and DataTrigger. Also, the CoreInfo indexing of `chain[pos]` still assumes the core position is valid, just as before.

Tests should pin the wire replies for each core kind. ReadIce and ReadCp15 should succeed on ARM and return -1 with a value of 0 on Cortex-M and ColdFire. ReadDebugReg should work only on ColdFire. Control registers should be core-internal on ColdFire, bus words on Cortex-M, and -1 on ARM. CoreInfo's family codes should be 7, 9, 11, 6, 3 and 2. A CP15 access while the core runs should still succeed, which proves the parking remains. I also want a memory read with a bad item that still reports the first failing offset.